The round-trip tests in this file can check that a character's identity survives a save and reload, but not its identity variation. A variation whose strength, diversity, lock flags or vary flags change on the way through would go unnoticed. These tests should be able to prove that every one of those settings comes back exactly as saved.

This file already has helpers such as `expectSameIdentity`, which compares name, family and the voice preset, but nothing covers `IdentityVariation`. Other test files stop calling the shared `rt::expectSameVariation` and compare the variation struct directly, so this file probably needs its own local helper instead of depending on that one. For the two floats, `strength` and `diversity`, I want a bitwise equality. An ordinary float `==` would treat -0 and +0 as equal and would never match a NaN against itself. Using `std::memcmp` over `sizeof (float)` catches any drift in the stored bits, which is what a serialisation round trip should preserve.

I compare field by field rather than running `memcmp` over the whole struct. That way any padding between the floats and the booleans can't affect the result. Each failure also points at the specific flag that differs: `lockPitch`, `lockFormant`, `lockAnatomy`, `varyTone`, `varyTexture`, `varySpace` or `varyLevel`. The `std::memcmp` calls need `<cstring>`, and I should check that this file includes it. A test should save and reload a variation in which every flag and both floats have non-default values, then assert that each one matches.